The device simulator stands in for one device per serial line, but a real RS-485 line carries several devices, and the new gateway bus worker polls many IDs on one port. I want the simulator to put several devices on one line, each with its own model, unique ID and register state, given as a range of IDs with matching lists (for example `--id 1-3 --model 2701,4001,5201`). Broadcasts should reach every device. ID 255 should make all of them answer at once and collide. Absent IDs should still take time on the wire, so the gateway's scanning and offline handling can be tested realistically.

The simulator probably keeps one device per port today: one ID, one model, one unique ID and one register map behind the pty. That is enough to test framing and single-device behaviour, but not a bus. The gateway's bus worker polls devices in turn, scans for IDs with a short answer wait, and counts timeouts before it calls a device offline. None of that can be exercised against a line with only one responder on it.

My plan is to model the line itself. One pty and one wire clock are shared by several device instances, each with its own state, and every request is offered to all of them. I prefer this to starting several simulator processes, because on RS-485 they would share the same wire. Only a shared model can reproduce two real-bus effects: colliding answers, and the time an unanswered request still takes. `--id` should accept a range. `--model` and `--uid` should accept comma lists, one entry per ID. A list whose length does not match should be refused at start-up with exit code 2 and a message that contains "one per ID (3)". I probably want a single value to keep applying to every device, but that needs checking against how the options are parsed now.

The edge cases need care. ID 0 is a broadcast: every device applies the write and none answers. For ID 255, every device answers at the same moment. The master should then get a frame of the expected length whose CRC does not match, since overlapping drivers do not produce a valid frame. I still have to decide how the bytes combine, but a wired-AND or similar merge will do. A request to an absent ID gets no reply, yet with wire timing on it must still hold the line for its bytes and the silence after them. A request that follows it cannot be answered earlier than that.

The test should start three devices at 4800 baud with wire timing. It reads identification at 0x0A00 from each one and checks the echoed ID, the model and the low word of the unique ID. It writes 33 to register 0x0101 on ID 2 and checks that ID 1 still reads its default of 100, which proves the state is kept per device. A broadcast write of 42 to 0x0104 must go unanswered and then read back as 42 from all three. A read at ID 255 must return 7 bytes with a bad CRC.

For timing, the test sends a request to ID 4 without waiting, then runs a full identification transaction with ID 1. By the figures in the test comment, the absent request takes 24 ms and the next exchange 59 ms, so the elapsed time must be at least 82 ms. Finally, a mismatched model list must fail with exit code 2 and name the expected count.